The MCP server has several rough edges in how it answers clients.

- A message whose string was cut inside an emoji (half a UTF-16 surrogate pair) is refused outright, although it is clearly meant.
- Refusals for unreadable or over-long messages carry a null id, so the waiting client never learns which request failed.
- A ping reusing a running tool call's id gets an answer that looks like the call's.
- Bad tool arguments are protocol errors even under 2025-11-25, where the model should see them.
- When input closes, running calls are cancelled, so a client still reading loses its answers.

Today `handleLine` hands the line to `Json::parse`. On failure it logs, sends a parse error with a null id, and gives up. `refuseTooLong` likewise answers with a null id. The check that an id is already in use lives only in the tool-call path, under `mu_`, just before the call is registered. A ping or any other request carrying a running call's id is answered normally, and the client may match that answer to the call. Argument errors from `toolCommand` always go through `invalidParams`. At end of input, `finish` requests `stop` on every running call, clears `running_`, and waits up to `kStopGrace` for `liveThreads_` to reach zero.

The surrogate case is common: a client truncating text can split an emoji and emit a lone `\ud83d`-style escape, which the parser rejects. I will keep the first parse strict. Only when it fails will I run a pass that replaces lone surrogate escapes with U+FFFD and parse again. If anything was replaced, I tell the operator through a new `warn` hook in `ServerOptions`, separate from `log`, which is about refusals. If the message is still broken, the refusal should carry the id when it can be read from the text. The same holds for an over-long line, where the reader's buffered head probably holds the id. A small `idIn` helper can use whatever raw-message reading the project offers (`readableID`, `requestID`) and fall back to null. I still need to check how that reader handles truncated input.

For the duplicate id, I am moving the check to the top of `handleRequest` as `inFlight`, so every method is covered, and dropping the later check in the tool path. The check and the later insertion take the lock separately. That is probably fine because lines are handled one after another on the reading thread, but I should confirm nothing else registers calls concurrently.

For arguments, a version gate `argumentsFailAsTool` (version at or above 2025-11-25) turns the error into a tool result with `isError`. Its code is `kInvalidInput` and the argument name goes in the details. Older sessions keep `-32602`. While here, I am replacing the literal "INTERNAL_ERROR" strings with `output::kInternalError`.

The end-of-input change matters most. A client that closes its write side can still be reading, and cancelling a publish mid-way loses its answer. Calls should run to their end instead. A publish wait, though, could poll for a long time and hold the process. So `CallContext` gets a second stop source, `endWait`, which only ends waits: the wait answers with what it knows. `finish` requests it on every running call and waits until `running_` is empty. It then gives the remaining, already cancelled threads the grace period as before. Because it now waits on both conditions, the condition variable becomes `callEnded_`, notified at every thread end rather than only when the count hits zero. The header comment on `serve` and the comment on `kStopGrace` must say this.

Tests should cover:
- A message with a lone surrogate escape is served and produces one warning.
- A message that is still invalid gets a parse error carrying its id.
- An over-long line's refusal carries the id from its head.
- A ping reusing a running call's id is refused with `kInvalidRequest`.
- Bad arguments give a tool error under 2025-11-25 and invalid params under 2025-06-18.
- Closing input while a call runs still yields its answer.
- A publish wait returns promptly once input ends.